The resident-memory report covers growth per instance and the peak of a process that hosts one instance at 4x, but it never opens the editor. It cannot say what showing the editor costs, or whether that memory is given back after the editor closes. Bitmap loading is being reworked to use less memory, so we need a before-and-after figure. Please add a case to the report: one instance at 48 kHz with a 512-sample block, with the editor either never opened or opened once. For each, report the peak resident set and the resident set at the end.

The tool already runs each measurement through InFreshProcess, and RunOneInstance processes audio per rate and meter type before PeakResidentMegabytes is read. The per-instance growth uses ResidentBytes. I want a second figure next to the peak, the resident set at the end, so I am adding a small helper that converts ResidentBytes to MB in the same way as the peak helper. The peak only ever rises within a process, so each editor case has to run in its own forked process. Otherwise the "never opened" figure would carry whatever the other case allocated. I run the two cases in a fixed order, false then true, and print them under a heading that says what both columns are.

Opening the editor on its own is not enough. The bitmap code now decodes lazily: the surface is allocated zeroed, and only the bands holding the rows that DrawBitmap asks for get decoded. Memory is spent when a frame is drawn, not when the window appears. So the run opens the editor, draws one frame the way a host would show it, then closes it. Reporting both peak and end-of-run resident shows whether anything decoded during that frame stays after the editor closes. Before the editor step I push a second of audio at 48 kHz in 512-sample blocks, so both cases start from the same processing state.

OpenEditor can fail in a headless environment. In that case I print a note instead of aborting, so the numbers still come out and the reader can tell they mean nothing. The harness calls OpenEditor, DrawFrame and CloseEditor probably exist on HostHarness, but that still needs a look. The header comment should mention the new measurement. This is a report rather than a test, so nothing asserts on the figures. Whether the packed bitmaps decode to the same pixels is pinned by the resource test instead.